Dropping a file on the main window opens it inside the drop handler itself. That holds up the file manager the drag came from while the program loads, or while a box asks about unsaved edits. The drop should be accepted at once and the file opened right after it. Tests that drop files must still see the file loaded when the drop returns.

The window's file-drop callback is going to stop opening the file while it handles the drop. Instead it hands the open to the event loop. The `drop` helper in this test's `Scene` sends a drag-enter and a drop event with `sendEvent` and then returns. Today that is enough, because the load happens inside the drop handler. Once the open is posted, `drop` would return before anything loads, and every check that follows would look at the old program.

So after sending the drop, I post a queued marker to `qApp` and process events, waiting up to 5 ms at a time, until the marker has run. Anything posted before the marker runs first. I would rather do this than add fixed waits like `qWait`, which are slow and flaky. One catch: if work is busy, the window probably re-posts the open with a delay, so the marker could run before the open does. The tests that call `drop` should therefore drop while nothing is running. The shared test support gets the same kind of waiting helper for the other tests.